A drawing the app thumbnails can name another of the user's pictures as an embedded image, and that picture may end up drawn into the thumbnail. A thumbnail of a drawing should show only what the drawing holds itself and never pull in other files from disk. ImageProbe thumbnails need a test that pins this down.

The desktop thumbnail generator strips external references with a regex over xlink:href and href values. That pattern stops at either quote kind, so a double-quoted path that contains an apostrophe is not matched and is left in place. It also skips compressed SVG entirely. I am moving the cleaning into one shared routine that returns nothing when a drawing cannot be cleaned, so the caller gives no thumbnail rather than rendering it uncleaned. ImageProbe::thumbnail probably goes through its own SVG path, and I still need to check that it uses the same routine and does not keep a separate copy.

For ImageProbe the test writes a 20 by 10 red PNG into a temporary folder. It then writes an SVG of the same size: a green rectangle with an image element on top that names the PNG by its plain local path. It asks for a thumbnail bounded at 100. The thumbnail must exist, so a drawing with a reference is still rendered, and its centre pixel must be exactly green. If the picture leaked in, that pixel would be red.